Two benchmark programs each carry their own copy of a console reporter that records CPU times and then prints every run as a multiple of BM_Memcpy. The copies have already drifted: one skips runs that report an error and the other does not. I want one shared way to run a benchmark binary and print these memcpy ratios, so both programs behave the same and the next benchmark can reuse it. Output should stay as it is today.

Today each main() initialises Google Benchmark, runs everything through a local RatioReporter, and shuts down. The reporter keeps each run's adjusted CPU time in a std::map, taking single runs or the median aggregate. In Finalize it looks up BM_Memcpy, returns early if it is missing or not positive, and prints a heading and one ratio line per chosen run. The blend file chooses names starting with "BM_Blend". The plugin file chooses everything except BM_Memcpy, and it also skips runs where error_occurred is set, which the blend version does not. The two also print the ratio with different widths, %6.2f and %7.2f.

The fix is to move this into one support helper that takes argc, argv, the heading text and a name prefix, and returns the exit code. Each main() then becomes a single call. The plugin file passes an empty prefix, so the helper has to treat that as "every run except BM_Memcpy". The blend file passes "BM_Blend". I am choosing a prefix parameter over a full predicate because these two callers only need that. The helper should skip errored runs in every case, which fixes the blend file's gap. The <map> include is no longer needed in either file. The headings now state 307,200 bytes as literal text instead of formatting kBytes, so I need to check that kBytes really is 307,200 in both files.

To test it, I want to confirm a few things. Prefix filtering must work, and an empty prefix must include everything except BM_Memcpy. A run that reports an error must be left out. A missing or zero BM_Memcpy must print no ratio table. Medians must be used when repetitions are requested.